The macromode containers are plain panes with no tabs, so the user cannot pick a sequencer play mode (Solo, Harmony, Chords, Bass'n'Chord, Bass'n'Pick) from the view. The view also doesn't show which mode the engine is in. Each play mode should have its own tab and page. A tab press should write the mode as one edit, and the engine's changes should select the matching tab without writing anything back.

Today MakeContainer builds a bare Pane for every macromode, sized to kMidiGuitarArea for the guitar and kContainerArea otherwise. OnPlayModeChanged only reselects the macromode and calls PlayModeUpdate. Nothing presents the play mode. I'll make the MIDI and pattern containers tabbed page containers with the five sequencer tabs. Guitar and direct get a single always-selected tab each. The game-controller view stays a plain Pane, so a Pages accessor returns null for kJoystick and casts otherwise. I'm reusing the container slots rather than adding a separate tab strip, so the page slots live where the content already goes.

Modes 1 to 5 map to tabs 0 to 4. Anything else (7, 8, 10) selects none. Each tab gets a press observer on rncPlayMode, so a click produces Touch 1, Set, Touch 0. OnPlayModeTab guards against the pane dying during SetParameter. Tests should pin the tab and slot visibility for each mode, the three-call sequence per click, and that engine-driven changes write nothing back.